The catalog tests over the real data files are slow. Every test runs the tool's catalog command on its files one after another, and several tests catalog the same files again: the pubs files and AdventureWorksLT are each read more than once per run. I want each real file cataloged only once for the whole suite, with those runs going several at a time, while every test checks exactly what it checks today. When the data files are missing, the tests should still skip with the same message. A failing run should report its standard error so it can be diagnosed.

Today every test in the catalog suite is a plain TEST that looks up the test data directory and skips if it is empty, and all but the rows test call a local Catalog helper. That helper runs RunInspect("catalog " + args, &rc), expects rc to be 0 and parses the text into a map of CatalogObject. The row-count test walks its kCases table and runs the tool once per file in sequence. The column test runs it again for four pubs files and for AdventureWorksLT with --version 2012. The Pubs 2000 test runs it on PUBS.MDF a third time. The tool is run repeatedly on the same files, always one process at a time.

The fix is to run each catalog once per suite and to run those processes side by side. I will turn the suite into a fixture class. Its SetUpTestSuite collects the catalog arguments for every file and hands them to a new shared helper, RunInspectEach, which runs them concurrently and returns one InspectOutput per argument, in order. The results go into a static map keyed by the file's argument string. The fixture's Catalog then only looks up a stored run, checks its exit code and streams err into the failure message, which the old rc-only check could not do. The parsing itself moves unchanged into ParseCatalog. The kCases table becomes a FileCases() function so both the setup and the row-count test read the same list.

I could simply cache results lazily inside Catalog. That would still run the processes serially and would leave the first test carrying all the cost. Collecting everything up front is what makes parallel runs possible. The cost is that a test may only ask for files listed in FileCases(). So Catalog reports an ADD_FAILURE for an unknown argument string instead of running the tool on demand. The column test's AdventureWorksLT call has to use exactly the argument string in the table, including --version 2012, or the lookup fails. Keys are the args strings, so two cases with the same args would overwrite each other's run. They need to stay distinct.

For the helper, each run is its own process on its own files, so the runs cannot disturb each other. I will use a small pool of threads pulling indexes from an atomic counter, writing into a pre-sized vector so the order holds. I will cap it at four at once, because ctest already runs test processes in parallel and I don't want to oversubscribe the machine. The declaration goes in the shared header with a vector include. The damage tests also rerun the tool per case and can probably use the same helper, each case writing its own copy.

For the missing-data case, SetUpTestSuite simply returns when the root is empty, and SetUp calls GTEST_SKIP with the same message as before, so every test still skips. The rows test keeps calling RunInspect directly for the rows command. It only switches to the stored root_. The Pubs 2000 test keeps a local root alias to root_ for its later uses.

The assertions themselves should stay exactly as they are: table row counts, column lists with types and positions, and the Pubs 2000 tables and modules. What the change must pin down is that results come back in the right order and are matched to the right file. The suite's existing per-file expectations check that directly, since any mix-up would show up as wrong tables or counts.